The conversion page and the converter form each read their live-converting value box with their own copy of the same logic: an empty box or a lone sign counts as 0, anything else is parsed, and any problem goes into the box's tip. These copies can drift apart. Both boxes should read and report the same way, from one place.

Right now RecomputeConversionGroup trims the edit's text and treats empty, "-" or "+" as zero. It always calls ReadTypedNumber with kConversionInputRange; otherwise it builds a TypedNumberMessage captioned with the group's caption, swaps '\r' for spaces, and passes the result to SetNumberBoxProblem. Later it picks 0 or read.Value depending on the zero flag. ConvValueChange does the same steps with caption "Value" and a ±1e100 range. I want one helper in the number-box code that takes the edit, caption and range. It returns a small struct holding the value (defaulting to 0) and the problem, and it sets the box's tip itself. Each caller then checks only the problem and uses the value directly, with no zero flag left in the caller.

The value should be filled in only when there is no problem, so a bad entry never leaks a partial number. The empty or lone-sign case must still clear the tip, so the helper calls SetNumberBoxProblem with an empty string. The header needs the TypedNumber include for TNumberRange. Tests should pin down that empty, "-" and "+" read as 0 with no problem, that an out-of-range or malformed entry gives a message with no '\r' and value 0, and that the tip matches.